The steel grade's Fy and Fu lookups for a given thickness live out of line in the implementation file. They are called often from hot design-check loops. These small accessors should be inlinable at call sites, and their behaviour must not change, including for NaN and oversize thickness.

Right now DesignStrength and TensileStrength are declared in the CSteelGrade header and defined in the .cpp. Each just calls the private BandFor(t) and returns that band's Fy or Fu. BandFor walks m_bands and returns the first band whose tMax is not exceeded. The condition is written as !(t > b.tMax) so that a NaN thickness lands in the first band, and any thickness beyond every tMax falls back to m_bands.back(). None of this is visible to callers in other translation units, so every strength query is a real call. I could rely on link-time optimisation, but moving the bodies into the class definition is simpler and makes them implicitly inline wherever the header is included.

I move BandFor as well, keeping the NaN comment, and drop all three out-of-line definitions from the .cpp so nothing is defined twice. GetString and ForRoundTube stay where they are. BandFor still calls back() on an empty m_bands, so I need to check that every grade is constructed with at least one band. Tests should pin down the band boundaries: t equal to tMax selects that band, slightly above it selects the next, NaN gives the first band, and a very large t gives the last band, all for both Fy and Fu.